When the French source spells a locution-only word with a ligature, such as "æquo", it gets no locution class. It is also reported as missing a reading, because the locution list spells it "aequo". Words written with æ or œ should be classed and reported the same way as their spelled-out forms.

Today LocutionWordClass and IsOrdinaryLocutionWord each scan kLocutionWords and compare the row's word with the given word using SameText. The list writes ligatures out as "ae" and "oe", so a source form "æquo" matches no row. It gets class 0, and its locution class never comes first in its tags. ReportLocutionWordsWithoutReading has the same gap: it inserts the raw form into the classed set and then looks up list spellings, so "aequo" shows up as missing. I could add ligature rows to the table, but that duplicates entries. I would rather normalise the word once, replacing every "æ" with "ae" and every "œ" with "oe", including repeated occurrences. Then a single FindLocutionWord lookup can serve both predicates. I expose the normalising function so the report can insert the list spelling.

The test should check that "aequo" and "caetera" look up with class 24 as their first tag, next to the existing cases. Whether the Lookup key for the ligature forms is folded to "aequo" elsewhere is something I still need to check. Other callers of SameText on locution words may need the same treatment.